A clean-up run can lie after a power cut. Each item's "moving" line is written ahead of its move, and the line saying it moved is written afterwards, but nothing makes the renames themselves, or the folders they create, durable first. So a machine that loses power can keep a "moved" entry for an item whose move never reached the disk, and restore then goes wrong. Every item also pays for its own write-ahead, and the run report holds every decision's full explanation. Runs should survive a power cut at any step, and a following restore should finish the job.

Today `RunPass` lists the items, then handles them one at a time. For each item it calls `run.decider.Decide` inside the item's try block. For a removal, `MoveItem` creates the destination folder, measures the item and calls `run.record->Moving` to write the line ahead, then performs the move and completes the record. The write-ahead half is sound. What is missing is any flush of the directories a rename touched, so the disk can end up with the completion line but not the rename, or without the folders made on the way. A power cut, unlike a crash, discards whatever was never waited for. Each item also writes ahead on its own, which probably means one sync per item.

I want the pass to work in three steps. First it decides every item and records each intended move with `Intend`. Then it writes all of those ahead with a single `WriteAhead`. After the items are moved, it syncs the affected folders and only then syncs the record. That order gives the guarantee that matters: once a completion line is on disk, so is the rename it describes. Batching the write-ahead also removes the per-item sync cost. I keep the decisions and record ids in a `Prepared` entry per item. An `Intend` failure, or a `WriteAhead` failure shared by every item that got an id, becomes that item's error, and `MoveItem` throws it before touching anything. So the rule that "an item whose record cannot be written does not move" still holds.

The folders to sync are those renamed into and out of. `outOf` gets each source's parent. `into` must cover every folder `MakeFolder` might create, because a new folder's own name lives in its parent. I therefore insert the target folder and each ancestor up to the removal folder's parent, and the parent itself, since that is where the removal folder's name lives. The loop guards against running past a root with `has_relative_path` and `p != p.parent_path()`. `MakeFolder` returns early for folders it has already made, and that is fine because their names were collected the first time. I move the `MakeFolder` call inside `MoveItem`'s try, so a failure to create a folder goes through the same failure handling as the move, now that the record line already exists.

Cancellation matters here. A stop request used to `return false` straight away, which would skip the flush for moves already made in the pass. Now it sets `stopped` and breaks, `EndPass` runs, and the pass returns `!stopped`. `EndPass` does nothing when there is no record or nothing was touched.

Deciding up front moves `Decide` out of the per-item try block. If the decider can throw, that would now abort the whole pass instead of failing one item. I need to check that it cannot. Separately, holding every decision for the pass while the report collects all steps costs memory. Since the plan already shows the explanation, I clear `licenceNames` and `matches` before pushing to the report, and I document that on `RunReport::steps`. I also update the `ProcessFolders` header comment to describe the new order. The platform seam needs the paths of each operation and a `fault::After` hook so a simulated power cut knows what was not yet durable. `platform::SyncFolders` must exist on both platforms.

For tests, the fault loop gains a power-cut mode. It strikes at every counted operation, including after a run that completed, where everything must already be on disk. After every run, a restore must give back the plug-in folders exactly and leave no remnant. A second test cuts power at each step of a restore and checks that the next restore finishes it. Together these pin down the ordering of folder syncs before the record sync.